Building a query plan with a malformed join sequence misbehaves. A failed join call can leave the building stack half-emptied, so the nodes it held are lost. Finishing the build with more than one unjoined node quietly keeps only the first, dropping the other relations from every row. A bad call should fail with "Invalid join" and leave the stack as it was. Finishing should require exactly one node.

Today `Pop` throws "Invalid join" only when the stack is empty, and `AddOperator` pops the right node before the left. With a single node, the right node is already gone when the second pop throws. The right-or-full-outer check, `CheckRightOperand`, also runs only after both pops, so its throw discards both operands. The link overload pops both nodes before checking the relations, so an "Invalid link" loses them too. `EndBuild` only rejects an empty stack. With two or more nodes it takes the front one and clears the rest.

I will validate everything before anything is popped. A private const `CheckOperands(joinType)` requires at least two entries and, for right or full outer joins, that the top entry is a `TTdbQueryRelationNode`. Both `AddOperator` overloads call it first. The link overload then looks up relations through references to the two top entries and pops only once the direction is settled. The swap changes only the indexes and sort definitions, never the nodes, so the right-operand check still applies to the correct node. The empty check in `Pop` becomes redundant and goes. `EndBuild` requires size exactly 1.

Tests should pin down four things. A join with one node throws and leaves the stack usable. A right join over a joined right operand throws without changing the stack. An invalid link keeps both nodes. `EndBuild` with two nodes throws. The repeated plan setup in the tests moves into a shared `JoinPlan` helper.